Today the plug-in's update check can only be reached through the host's interactive dialog. A test cannot drive it, so nobody can confirm what it does. We want the command-line host to run the check, print what it would show, and exit with a status. When the update server cannot be reached, the check should end promptly with its stop message and leave no partial version file behind.

The command-line host already has import, menu and run subcommands. Each one starts the host with the plug-in folder and menu file, does its work, and ends the plugins. The update check has no such entry point. I add a check-update subcommand that goes through the same startHost/endPlugins path and dispatches to a new runCheckUpdate. Putting it in that path means the check runs against real loaded plug-ins, which a separate code path would not do. The download code opens its ".part" file with fopen but never creates the preferences folder. On a fresh profile that folder may not exist yet, so I create it in downloadToFile before opening the file.

The test should run "check-update" where the server name does not resolve. It should require exit status 1 and "stop: " followed by resource string 21002 on stderr. It should also require that neither the version .ini nor its .part file exists under prefs afterwards. To catch a hang on resolution or retries, I bound the whole run at 60 seconds.